The top-window tests depend on the machine's real date. They write today's traffic using the system date. They then expect the date boxes and the quick "today" range to match that same date. A run that crosses midnight, or that lands on a day that collides with the fixture's own dated rows, can fail for no real reason. The tests should instead run against a fixed "today" that the main window is told to use. That day should fall after the fixture's days, so that results are the same on every run and every day.

Today these tests compute "today" from QDate::currentDate(). They do this when building traffic rows, when checking the start date in the Top User window, and when checking that the first quick-range action sets both the start and end boxes to today. The main window takes its idea of today from the system too: its constructor writes the current date into status panel 0. So the test and the window each read the wall clock on their own. That is a race at midnight. It also means the tests never run on a known date relative to the fixture's days, such as kDay1 and kDay2.

The main window now gets a SetClock hook. It takes a callable that returns a QDateTime. An empty clock falls back to QDateTime::currentDateTime, and setting a clock refreshes the status panel from Today(). I will use that hook here instead of trying to freeze the system clock. The hook is the seam the window itself offers. Faking time at the process level would be fragile and would reach past Qt.

In this file I define kToday as 9 March 2026. I chose it to fall after the fixture's days, and I note that in a comment. I set the clock right after each Tfmmain is constructed. That happens in two places: the normal SetUp and the fixture that rebuilds the window over a PatientSource with a rollback journal. If I miss the second one, that window runs on the real date and quietly reintroduces the flakiness.

Windows opened after that point must read the date through the main window's clock for the assertions to hold. That covers the ranking window's default start date and the quick ranges. I should confirm that the ranking windows and the quick-range menu ask the main window for today, not QDate::currentDate(). The service-window tests need the same treatment. They keep a kTodayDate and format the string from it.

There is also a rename in the storage layer: TTrafficDatabase becomes TTrafficStore and TDatabaseMode becomes TStoreMode. The locked-file test opens its own viewer connection to compare the last TTopUserQuery run, so that spot needs the new names in order to compile.

The tests should pin down several things. The Top User window opens with ed_startdate equal to kToday. Its top-ten data comes from rows dated kToday formatted as yyyy/MM/dd. The first quick range sets both start and end to kToday, runs, and gives an empty grid, with a second message asked. Because the date is fixed, these expectations hold on any day the suite runs, including across midnight.